Shaped piece windows can only be grabbed on their exact pixels, so thin strokes are hard to hit. Small previews also place the large shape badly, so the cursor can end up outside it. Pieces should accept clicks a few pixels beyond their outline, and the enlarged preview should keep the grabbed point on the shape.

Today PolygonRegion offers Box, Contains and Spans, and CBHWnd::ShapeToOutline masks the window with exactly the region's spans. A hit margin needs a grown version of the region, and that version has to be in spans so the same ToQRegion path builds the mask. I'll add GrownSpans(radius). For each output row it gathers the runs within radius rows, widens each by floor(sqrt(r²−dy²)), then sorts and merges them. The output comes back in the same row-major order. A radius of 0 reduces to the region's own spans, and an empty region gives nothing. SetMask picks the plain region when hitMargin is not positive. When a piece only moves, it remasks only if the margin changed.

For the preview, PreviewRect currently scales the click offset by a fudged ratio. The new PreviewTopLeft scales the offset proportionally instead. If the scaled point misses the large shape, it snaps to the nearest region pixel. So I need Nearest, which clamps x within each span and keeps the smallest squared distance. It returns false when the region is empty. Tests should pin the grown spans for a single pixel and a radius, the merging of overlapping runs, and Nearest on inside, outside and empty regions.